Rotated or mirrored HEIF grid images always fall back to the slow whole-image decode. They should decode tile by tile like plain grids, and the pixels must still match libheif's. To get there, converting a tile to RGBA has to be able to start at a given offset inside the decoded YCbCr image rather than only at its top-left corner, so part of a tile can be converted and put in place.

Today HeifRgbaDecoder::convertRegion takes only a width and a height and always converts from the image origin. It checks that the size is positive, that rgbaStride holds 4 * width, that the planes are convertible, and that the region fits the image, then hands the planes to convert420. The tile decoder is going to handle turned grids by converting each tile as stored and then rotating or mirroring it into place. For that it probably needs to convert a sub-rectangle of a stored tile, so convertRegion has to accept an x and y origin.

I add x and y and shift the luma pointer by y rows of yStride plus x. The chroma pointers move by y/2 rows of their strides plus x/2. That halving is only right when the offset lands on a chroma sample, so odd and negative offsets are rejected. The bounds become width <= imageWidth - x and height <= imageHeight - y. Writing it that way rather than x + width avoids overflow. The offsets are computed in size_t. Callers must pass the new arguments, with 0, 0 keeping today's behaviour. Tests should cover the turned-grid fixtures matching libheif, and odd or out-of-range origins should be refused.